Nothing checks what menu bar the macOS main window actually shows. The window's menu should be a copy of the application's menu bar (About, Preferences..., Quit), followed by whatever submenus the program menu has between its first and last. The program's own File and Help submenus are not repeated. The same menu should stay current while a modal window such as Preferences is open. Without a test, a regression could duplicate File or Help, drop the middle submenus, or switch the bar during a modal without anyone noticing. I want this behaviour pinned down for both the real menu and a longer one.

The HandleAppMessageTest cases drive the whole application through MacProgramTest::Run, which builds a SwellApplication with IDM_ABOUT, IDM_PREFERENCES and IDM_QUIT. So far they check the message order, the teardown and whether the program stopped on an error. None of them looks at the main window's menu. The program's menu resource has just File and Help, which the application menu already covers. A test built only on that menu would therefore not catch the case where middle submenus go missing. I need a second program menu with extra submenus in the middle. I'll build it with SWELL_GenerateMenuFromList from a small table: File with Quit, Edit with Undo=7, View with Zoom=8, and Help with About. The expected bar is then the application menu followed by "&Edit [Undo=7] &View [Zoom=8]".

To swap the menu in without touching the app's resources, I'll put a SwellMenuResource for IDR_MAIN_MENU at the front of SWELL_MenuResources. Its next pointer goes to the program's list. Lookup probably returns the first match, so this record shadows the real one. I still need to check that SWELL_LoadMenu really walks the list that way. After each run I must restore SWELL_MenuResources, even on the row that changed nothing, so later tests see the real list. A small table of rows keeps both cases in one test: one row with no record and one with the longer menu. Each row gets its own Run and ends by picking IDM_QUIT.

The test should pin down three things. First, the description of GetMenu(MainWindow) at idle. Second, that SWELL_GetCurrentMenu() equals that menu. Third, that it still equals it while the Preferences dialog is up. To get the modal, the test picks IDM_PREFERENCES from the menu bar, checks at the next idle, and then closes the dialog with Escape before quitting. Checking the current menu during the modal is the part most likely to break, because a modal is a natural place to swap menus.

To describe a menu I can reuse the recursive Describe and ItemOf helpers in AppResourcesTest. Copying them into a second test would just duplicate code. Instead I'll move them into MacProgramKit as DescribeMenu, declared in the kit's header with a note that separators show as empty texts. AppResourcesTest will then include MacProgramKit.h, and TheMenuHasFileAndHelp will call DescribeMenu, keeping the same expected string.